Function names across the codebase follow two conventions. Some free functions and member functions start with a capital letter, such as LoadPrizePresets, RemoveOrphanPresets, PeopleOutOfPlay, ExecuteSql, OpenQuery, LoadPrizeTable and Prizes. Qt-style calls such as forEachRow, isOpen and atEnd start lowercase. The mix makes the code harder to read and to search, and authors keep guessing which spelling a function uses. All functions should use lowerCamelCase. Behaviour must stay exactly the same. The preset store tests should call the functions by their new names and keep checking the same outcomes.

The preset store exposes loading, orphan removal, saving, and finding people out of play through capitalised free functions. Its tests call them that way: LoadPrizePresets, RemoveOrphanPresets and PeopleOutOfPlay, along with Database::ExecuteSql. The same test calls f.db.forEachRow and known.read in lowercase. Database also has isOpen next to ExecuteSql and OpenQuery. This is the inconsistency. The fix is to bring everything to the Qt lowercase style, and this file has to follow wherever it calls a renamed function.

I am renaming the functions themselves and not adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings in use, which is the same problem again. These are internal functions with no outside users I know of, so a clean rename is the simpler choice. It runs across several places at once: the preset store implementation (loadPrizePresets, removeOrphanPresets, savePrizePresets, plus calls like prizeOfDrawExists and trimmedNumber), the Database methods executeSql and openQuery, and the draw engine members loadPrizeTable, prizes, roundCount, loadDrawSetting and buildAnnouncement. Each header declaration has to change with its definition, and every call site in the tests has to change too: the draw engine tests, the result deletion tests, and this one. In the same pass the record model and view headers move from a grids directory to a lists directory, so their includes need updating. The other callers in the project still need a search to make sure none keep an old spelling, which would stop the build.

Data members such as CurrentDraw, Id, Remaining and Person.Code keep their capitalised names. This pass covers function names only. Changing fields would widen it a lot and has nothing to do with how calls are spelled.

The tests keep their assertions unchanged, because the rename should not change any behaviour. In this file, an ABORT trigger on deletes where Code is '1003' still makes removeOrphanPresets return -1, leave five rows and produce one prompt message. After the trigger is dropped, the function returns 2 and leaves the expected codes. If the participant table cannot be read, it returns 0 and deletes nothing. peopleOutOfPlay still reports only 1001 张三. If the tests compile and these checks still pass, the rename was mechanical.